Titles and merge sections are named after their source file, but a file name that contains percent markers such as "%1", "%2" or "%L1" probably comes out altered. The generated name should keep the file's base name exactly as the user wrote it.

ListTableLayout::nameTree derives each clip's name from its video source's file name. A title gets "<base>_chapter_<n>" and a merged sub-clip gets "<base>_Merge_<n>". I still need to confirm how the name is assembled. The likely cause is a chained QString::arg, or a template with the base name inserted before the index is filled in. Qt then reads percent markers inside the inserted text as placeholders, so "%1" or "%L1" in a file name gets replaced or shifted. The fix is to build the name so the base is never re-scanned. That means a single multi-argument arg call or plain concatenation, and the same treatment for both the chapter and the Merge paths.

The test should give tree.A and tree.S0 the same source and run nameTree. It then checks both names for several file names: "50%1off", a bare "%2", a trailing lone "%" as in "100%", and a mix like "%1%2%L1". Together these cover the unmodified, localized and dangling markers.